Restarting the recogniser while its worker is still blocked in a capture read freezes the interface. The start polls for up to two seconds, without handling events, waiting for the read to finish. Separately, if the capture stream is lost while listening, for example when a microphone disappears, the recogniser goes deaf without telling anyone and never recovers.

A start should never stall the GUI. If the read is still running, the start should be retried later. A lost stream should be noticed while listening, reported to the listener as deafness, and retried until listening resumes.

Today `StartListening` calls `WorkerLeftRecognition`, which spins on `inRecognition` with one-millisecond sleeps for up to `WorkerPatienceMilliseconds` (2000). It cannot dispatch events while it waits, because a handler run there could delete the thread. Only after that wait does it try `RecStart`, or arm the retry. So a stop followed straight by a start, while the worker sits in a read, blocks the GUI thread for as long as the capture driver takes to return that read, up to two seconds. The existing test encodes this: after `StopListening` and `StartListening` it expects the state to be `RecThreadListening` immediately.

The wait exists because a start renews the capture ring that a pending read copies from. The start must not run beside that read. It does not, however, have to wait for it. The retry machinery already exists: `RecThreadRetrying` plus the one-second `RetryTimer`. If `inRecognition` is still set, I can treat the start exactly like a failed `RecStart`: go to retrying and let the timer call back. That removes the busy wait entirely, along with the wx time and sleep headers it needed. Tightening the patience constant would be the other obvious route, but any fixed wait still stalls the GUI, so I drop the wait.

The same timer can serve the second need. While listening, I re-arm it at a watch interval of about once a second. On each tick, if the state is not listening, it starts again as before. If it is listening, it asks the capture driver through `RecControl` whether the stream is lost (`CaptureControlIsLost`). For a lost stream I call `RecStop` first, so the read that the drop ends finds the instance already stopped and does not feed stale audio. Then I ask the driver to drop its input, switch to retrying, arm the retry, and post a deafness event to the user data. The listening notification and the new deaf one share a small helper that posts a pending command event when user data is set. `RetryTimer::Notify` now calls this handler instead of `StartListening` directly.

Edge cases matter here. The retry path must still refuse while `inRecognition` is set. The watch must only act in the listening state, so the deaf event is posted once per loss. After a drop, the driver should stop reporting loss; in the test, the drop clears the flag. The null-stream guards for the new control requests belong in the capture driver. The main frame will probably need to react to deafness by turning its mic icons off and running its level meter down, and that still needs checking there.

In this test file, I rename the restart test to say the start is left to the retry. After the stop and start it should expect `RecThreadRetrying`, then pump until the state is `RecThreadListening`. It must keep asserting that no start happened during the read (`ReadsAtAStart` stays 0), and that the word is still heard.

A new test wraps the capture driver's entry in `ControlTable` with a function that reports loss on demand and counts drop requests, restoring the real one at the end. After the first listening event, it marks the stream lost. It then expects exactly one deaf event, exactly one drop, and a second listening event with the state back at listening. It also expects the reopened disk microphone to deliver its word class, 6, again, with the deaf count still at one.